The search simulation only models one vehicle taking bearings on the beacon. We want to know whether two vehicles that both hear each message and pool their bearings find the beacon much sooner than one guided vehicle. Add that team case to the run and report its median, 90th percentile and found share next to the existing policies. Assert that the team's median is no more than 0.65 of the single guided vehicle's median. The existing single-vehicle results must stay exactly as they are, so that earlier numbers remain comparable.

Right now `Start_t` holds one vehicle's east, north and heading next to the beacon truth and a noise seed. `makeStart` draws a range between 5000 and 10000 metres, a direction and a heading from the shared random stream. `timeToFind` steps every `bearingEveryS`. At each step it computes one bearing from the vehicle's position, adds noise or a reflection, appends it, tries `locate`, and returns early once the ellipse is below `targetSemiMajorM` and holds the beacon. Every `legS` it picks a new heading according to the policy, then moves the vehicle. Nothing in this models more than one receiver.

To model a team I need a second starting vehicle and a loop over vehicles inside each time step. I'll move the position and heading into a small `Vehicle_t` and keep an array of two in `Start_t`. The drawing logic becomes `makeVehicle`. The main constraint is reproducibility. If I drew the second vehicle from the main `random` stream, every later start would shift, and every single-vehicle number would change. So the first vehicle is drawn exactly as before, then the noise seed, in the same order. The second vehicle comes from its own generator seeded with `noiseSeed + 1`. That leaves the main stream's consumption per start the same for the one-vehicle cases.

Inside `timeToFind` I'll add a `vehicleCount` parameter that defaults to 1, so the existing callers don't change. Each time step then loops over the active vehicles. Each vehicle takes its own bearing, drawing from the same noise generator in sequence. The bearing goes into the shared `bearings` and `times` lists, a fix is tried, the vehicle gets its own heading decision every leg, and then it moves. With `vehicleCount` equal to 1 the sequence of random draws and the arithmetic match today's code. That is what keeps the single-vehicle results identical. I'll use references into the vehicle array for east, north and heading, so the body reads almost as it does now.

There are a few edge cases. With two vehicles the success check runs after each bearing, so the team can succeed on vehicle 0's bearing before vehicle 1 has measured at that tick. Either way it returns t, which is fine. `times` now holds two entries per timestamp with the same value. `repetitionPeriodS` gets those duplicates, and I'll need to check it tolerates zero gaps. `suggestLeg` sees bearings from both vehicles, which is the point of sharing, though each vehicle plans its own leg from its own position. The `POLICY_KNOWN_AFTER_ACROSS` fallthrough and the `t == 0` checks still apply per vehicle.

In `run`, I'll collect `teamTimes` for every start using `POLICY_GUIDED` with two vehicles. I'll print it as a row in the same format, with the found share counting times at most `giveUpS`. Then I'll print the ratio of the team median to the guided median.

The test is a `check` that the team median is at most 0.65 of the single guided median, described as at least 35 % quicker. This pins down that sharing bearings gives a real gain and isn't just noise. Because the single-vehicle streams are untouched, the existing guided and fixed-policy checks should still hold exactly as before. I'd confirm that by comparing their printed medians against a run without the team row.